Recorded runs do not say which module produced them. When several MDX11 modules can be chosen, a recording cannot be traced back to its hardware afterwards. Every run configured while a module is open should carry that module's serial number. No serial should be attached when no module is open, or after a failed open or a close.

Today ModuleMdx11::open calls VRK_Open and then reads the device info. The serial is written only into the info panel's lineEditModuleSerial, and only when infoHost exists, so the acquisition side never learns which module it is talking to. The acquisition object needs to hold the serial under its control lock so that applyAdcSettings can copy it into each new run. I give it a setter that expects lockControl to be held. I call it from open and close, which already run under that lock. The alternative is to have the acquisition ask the module for the serial whenever a run is configured. That would reach back across the control path, and the serial never changes while the handle is open, so pushing it once is simpler.

I clear the serial right after VRK_Open, before checking the status. A failed open, or a failed info read that returns false later, then leaves no stale serial from an earlier module. I set it only after the info has been read. In close I clear it only when VRK_Close succeeds. A test should open a module, configure a run and check that the run's device equals the module's serial. After a close, or after an open that fails, the device should be empty.